When the user calibration page takes up a probe's port, it has to read the memory channel before Download can be enabled, and failed reads are handled poorly. The page should keep trying until a read completes. After the probe refuses, it should try again at the next tick. When a query goes unanswered, it should wait longer after each silence, up to a fixed cap. A try that another user of the port cuts short should still be owed, at the same pace. Each failure text should appear once rather than on every retry, and a complete read should clear it.

The channel read is probably decided inside the page today, with its timing mixed into the widget, its timers and the probe transport. That makes the retry policy hard to state and harder to test: the only way to check it is to drive a page against a simulated probe and watch the clock. The pacing I want has several parts, and each needs pinning down on its own. These are the tick after a refusal, a growing pause after silence, the pace kept across an interruption, and the once-only messages.

I'll pull the decision into a small value type, `ChannelRead`, that holds no timers and reads no clock. The page tells it the time in milliseconds and what happened. `TakeUp`, `Begin`, `Ended` with a result of success, text and whether the query went unanswered, `Stopped`, `SayAgain` and `Forget` are the inputs. `State`, `Due(now)`, `KeepsTrying`, `FirstOnPort`, `Unanswered`, `Complete` and `Withdrawn` are what the page asks. I could instead keep the logic in the page and cover it only through the fixture's new `WatchTries` tap on the "RPR\r" query. I'll use that tap for the page-level behaviour. But pace checks with real time would be slow and flaky, while plain timestamps make them exact to the millisecond.

The pacing rules are as follows. Right after `TakeUp` the read is `Owed` and due at once, with no retries yet counted. Nothing is due while a try runs. A refusal moves it to `Failed` and makes it due `kTickPauseMs` later. Each unanswered query increments `Unanswered` and pushes the next try out by `PauseAfterUnansweredMs(n)`, passed through `ProtocolTime::Scaled`. That pause is 3 s, then 6 s and so on, capped at `kLongestPauseMs`, so the sixth silence already sits at the cap. A refusal after silences resets the count to zero and returns to the tick.

`Stopped`, a try ended by another user of the port, needs care. It must not count as a failure or a silence. The unanswered count and the pause stay as they were, and the state stays whatever it was. So a first try on a fresh port that gets stopped is still `Owed`, not `Failed`, and is due at the next tick. A complete read clears `FirstOnPort` and `KeepsTrying`, and nothing is due afterwards. A later failure makes the read owed again, but it is no longer the first on the port. `Forget` returns to `NotOwed`.

Messages get the same treatment. `Ended` returns whether the page should say the text. The same text is said only once, whether or not the query was answered, and a different text is said. `SayAgain` lets the current text be said again when the user comes back to the page. `Withdrawn` reports what the reads put on the page, which a complete read takes off. After that, an old text counts as new. `Forget` clears it too, so the first failure on the next port is said.

The unit tests in this file should pin all of that with exact boundaries: not due one millisecond before each pause, due at it. They should also cover the cap, the reset on refusal, a stop that keeps the pace, a stop on the first try that stays owed, completion, a failure after completion, and the once-only saying with `SayAgain` and `Forget`. The page itself then needs wiring to this type. Its fixture gains the not-read state line, the timeout line, `ShowsChannelOne` and the transport tap for the tests that observe real tries.